When archive2export is killed by a signal, its temporary files can be left behind. A signal that comes just as the state file is being saved can also end the run after the volume has already gone out, with no status of its own. The wanted behaviour: a signal still ends the program silently, as it does now, but removes the temporaries first. Once the volume has gone out whole, the run finishes with its own status whatever signal arrives.

Right now archive2export installs no signal handler. A SIGINT or SIGTERM takes the default action, and any pending temporary is simply abandoned. The volume goes to standard output. Only after a successful write does the program save the next number with write_state_file. A signal landing between the write and the state save can therefore leave a volume delivered with its number not used up. The old per-file remove_replacing_file_at_exit hook depended on exit() running and covered one file at a time. It is going away in favour of the shared clean-up table.

I call init_cleanup_signals right after the log is set up, the same way the other importers do. This program has no reporting handler, so death still looks the same from outside: no report, and the signal's own status. I call hold_terminating_signals just before write_state_file, because from that point the result is being put in place. A test should check that a signal before the hold leaves no temporaries and ends by the signal. It should also check that a signal after the hold still lets the run end with its logged status.